In the upload options form, pressing Edit for a company and report that has no upload setting is wrong today. The form carries on and reports "Data Updated !" even though nothing was stored. The user should instead be told there is no setting to change and that Add makes one, and the form should stay as it was.

Today frmOptUpload::edit builds the update statement for the shown key and copies m_loadedRow. If the row loaded earlier is for a different key, it calls shown.read(m_db, key.row()) and ignores what comes back. It then runs writeOver with the update and announces "Data Updated !". When no row exists for that company and report, the UPDATE probably touches nothing, yet the user is told the data changed and the state goes back to Idle.

I'll check the result of read: if it is empty, I show an information message saying there is nothing to change and pointing to Add, then throw ActionAbandoned. Throwing keeps the form in its current state, so Idle is never reached. This follows the abandon path the form probably already uses elsewhere, rather than quietly turning the edit into an insert, which would hide that the row is missing. If m_loadedRow already matches the key, no reread happens and the edit goes ahead as before. A test should edit a key with no setting, then check that exactly this message appears, that no "Data Updated !" follows and that the table is unchanged.